When a flash is run with --verify, the JSON report does not say what each device reported after it restarted. A device that was written whole but then came back with the wrong version, or with no version, still shows as "updated" with exit code 0. Anyone reading the report, such as a script or a production line, cannot tell a confirmed update from one that never checked out. Under verify, each device's entry should give the version it reported afterwards and whether it was verified. The outcome and exit code should reflect a failed verification.

Right now deviceJson builds each device's object from d.run.outcome alone. It writes outcomeName and exitCodeFor of that outcome, then packets, resends and seconds, and closes the brace. The run now carries an optional verify result with an end, versionAfter and more, but none of it reaches the report. A mismatch after a full write therefore reads as success. The report is probably meant to agree with the process exit code, which already treats verification as part of the outcome.

For outcome and exit code I'll use deviceOutcomeName and deviceExitCode instead of calling outcomeName and exitCodeFor directly. Those helpers prefer the verify end when the run was Updated and was verified. That keeps one rule for what a device's outcome is, so the report and the summary cannot drift apart. I'll also expose the per-device object as deviceReportJson, so other callers, probably per-device progress output, can write exactly what reportJson writes. It can just forward to deviceJson.

The new fields appear only when FlashReport.verify is set. I'll pass that flag down into deviceJson so a run without verify keeps the same object as before. Under verify there are three cases. A verified device gives versionAfter as text via deviceVersionText, plus versionAfterValue and "verified":true. A device whose verify ended any other way gives "verified":false, and versionAfter is null if it never reported a version. A device with no verify result at all, because it was never written, stalled, or was cancelled before verifying, gets null for all three fields. The keys stay present rather than missing, which fits the rule that what was never known is null. The version text can also be null on its own, matching how versionBefore works.

FlashReport needs the verify flag and the header needs the declaration and a note on the format. Existing tests that brace-initialize the run need one more slot for the optional verify. A new test should set verify on three devices: verified, mismatch, and stalled with no verify result. It should check the exact field runs, including the closing brace placement and "version mismatch" with exit code 8. It should also confirm that deviceExitCode on the mismatch equals kExitNotVerified.